The main program and the two helper tools (the password encoder and the test-database generator) do not answer `--help` or `--version`. Running `orbisal --help` treats the text as a configuration file path and fails. All three should answer both options and exit, and the generator's existing `--version N` should become `--db-version N` so it stops clashing. Separately, a preview report tool needs to walk the same run steps as a real run: log, configuration, connection, warehouses, periods. Today those steps are locked inside the main program's entry point, so nothing else can reuse them.

Today `Ejecutar` checks only the argument count and then builds a `Corrida` from an anonymous namespace. `Corrida::AbrirLog` takes the whole argument vector. If there is a second argument, it converts it to cp1252 and builds the log path with `RutaLog`. It then opens the log, attaches it to the manager, and installs an `AntesDeConectar` lambda that calls `ActuarComoDuenoDeLaBase(base, true)`. On a terminal it also adds console progress. `Correr` turns `Calcular` into 1 or 0 and logs any exception through `RegistrarFalla`. `Calcular` does the real work: it reads the configuration, checks for version "1.0", connects, wipes the password, then chooses warehouses, fills the parameters, adds working days, reports ignored warehouses and runs the calculation. There is no handling of `--help`, so that word becomes the configuration path and the run ends in a read failure with exit code 0.

The preview tool needs exactly this sequence, with a hook before the calculation that sees the manager and the configuration. Keeping a private copy in each program would let the steps drift apart. So I move the class into its own unit as a public `TCorrida` and leave this file with the command line, the warehouse choice and the period settings.

The interface changes shape at the same time. `AbrirLog` should not need to know how argv is laid out, so it takes a destination: a folder path, or standard output. `AntesDeConectar` becomes something the caller sets, because the decision to give up root belongs to the program, not to the shared run. `Correr` returns a result with `Completo` instead of an int, so the mapping to the exit code (1 only when committed) stays in `Ejecutar`. The comment about member order has to move with the class, because the rollback-before-log-destruction order still matters.

Once the run is moved, the only caller of `ActAs` here passed `permanente = true`. The temporary variant and `BackToRoot` exist only for a mode that nobody here uses any more. I drop the flag and `BackToRoot`, so `ActuarComoDuenoDeLaBase` takes just the database string. Other callers of `ActAs` or `BackToRoot` elsewhere in the project probably do not exist, but that still needs a check before removing them. The prefix test in `ActuarComoDuenoDeLaBase` stays as it is: a string no longer than "xnet://" does nothing, and the comparison ignores case.

For the options, I want one shared responder used by all three programs, called before any argument parsing. In `Ejecutar` it goes ahead of the count check, so `orbisal --help` exits with 0. That matters here because 1 means "committed", and help must never look like a successful calculation. Text inside the program is cp1252, so the help text is built with `Cp1252`, as the password encoder's usage already is. The generator's old `--version N` clashes with the new option, so it is renamed to `--db-version` in both the parsing and the usage text. A configuration file literally named `--help` can no longer be passed bare. That is the usual convention, and `./--help` still reaches it.

Tests should pin down several things. `Ejecutar` with `--help` and with `--version` returns 0 without opening any log. No arguments, or more than two, prints the usage and returns 0. The exit code is 1 exactly when `Correr` reports `Completo`. `RutaLog` still returns empty for an empty folder. `ActuarComoDuenoDeLaBase` ignores strings without the prefix or of only the prefix's length. The generator accepts `--db-version N`, and `--version` now answers with the program version instead of expecting a number.